The proxy handshake does not hold HTTP proxy replies to a single length bound. Whether a long reply is accepted depends on how the network happens to split it. A reply that reaches the size limit without ever ending in a blank line can still count as success if it contains the "200 Connection established" line. Any bytes that belong to the tunnelled peer are then swallowed into it. The SOCKS5 path accepts an authentication reply with any version byte, and a connect reply with an unknown address type. All of these replies should be refused with a clear reason.

Today, ReplySize for an HTTP proxy looks for "\r\n\r\n" anywhere in the n bytes it has. If it finds one, it returns the offset after it, however far in that is. If it finds none, it returns n once n reaches 8192, using a local constant. So one stream of bytes gives different results depending on chunking. If a big chunk arrives, a blank line past 8192 is accepted as the reply's end. If small chunks arrive, the bound trips first and everything so far becomes "the reply". OnReply then only checks whether the accepted line is a substring. A bounded blob with no blank line can therefore still pass as established, and whatever sat after the bound is taken as part of the reply instead of being left for the peer.

I'll make the bound a class constant, kMaxHttpReply, so OnReply and the header comment can refer to it. ReplySize will search only the first kMaxHttpReply bytes. It will accept a blank line only if the line ends within the bound, and otherwise return all n bytes once n reaches the bound, as before. OnReply then refuses anything that does not end exactly in its first blank line or is longer than the bound, with "HTTP proxy reply too long". I'd rather refuse an overlong reply than try to salvage it. Taking it whole and refusing it keeps the rule independent of how the bytes arrived.

For SOCKS5, the user/password reply at step 2 must carry version 1 before its status is read. The final connect reply must have at least four bytes and an address type of 0x01, 0x03 or 0x04. Otherwise the start of the tunnel is unknown. Both failures get "SOCKS5 proxy reply malformed". The size logic for SOCKS5 replies in ReplySize probably already keys on the address type, and it still needs a look at how it treats an unknown one.

Tests should feed the same HTTP reply whole and byte by byte, with the blank line just inside the bound and just beyond it. The first case should succeed and the second should fail either way. A bound-length reply containing the OK line but no blank line must fail. For SOCKS5, one test should give an auth reply with a wrong version byte, and another a connect reply with address type 0x02.